Today the number fields in the forms quietly drop anything that isn't a digit. That turns what the user meant into a different number: "2.5" typed as a quantity becomes 25, and "-1" becomes 1. Price fields are cleaned in their own way. Typed text should stay exactly as typed. A field whose text doesn't read as a valid quantity or amount should be outlined in red, with the reason shown, and the form should refuse to act on it and give that reason. Amounts may be written with the usual thousands separators. A pre-filled value should still be easy to overtype.

The kit exposes digitsOnly(QLineEdit*), and InputFieldOptions carries a single isInteger flag. Behind them, a DigitsFilter event filter swallows non-digit key presses and cleans pastes afterwards. The header comment says only 0-9 get in from the user, while text set by the program is left as is. So "2.5" typed into a quantity becomes "25", and a leading minus just vanishes. The value changes with no sign to the user. Dialogs keep their own fallbacks, such as cleanPriceField and readWhole/readDecimal, so the parsing differs from form to form. Dropping characters can't be made safe by itself, because the filter can't know what the user meant. The honest choice is to keep the text and refuse it visibly.

I'll replace the filter with a rule per field. A NumberRule enum has Quantity and Amount, plus None, and it reads through the shared Format::readTypedQuantity and Format::readTypedFrancs. Those return a Format::Typed, either a value or a refusal reason. quantityField and amountField attach the rule. A QuantityBounds struct carries the min (1), the max (Format::kMaxTypedQuantity) and an optional over-the-limit message. I also want setQuantityBounds, because the return form learns its stock ceiling only after a product is picked. readNumberField reads a field by its rule. showFieldRefusal sets a "fieldError" property and puts the reason in the tool tip, and the line-edit sheet gets a red border for fieldError="true", focused or not. The rule runs on every textChanged, so text the program sets is judged too. firstRefusal takes (field, label) pairs and returns a message like "Prix Public : Montant en francs entiers", so every form's action can refuse with one consistent message.

I'm not reusing the isInteger boolean. "Integer" is the wrong notion for amounts, which have their own separators and limits. An enum in InputFieldOptions makes pages say which rule they mean. I'm also not moving validation into each dialog, which is the drift cleanPriceField shows. Input-method hints stay useful: digits for quantities, formatted numbers for amounts.

Edge cases need care. Empty text has no value and no refusal. For a quantity, "2.5", "1,5", "-1", the Unicode minus, "+2", "1e6" and "0" are refused. The maximum reads and one above it is refused. A 20-digit entry must be refused without overflowing. For amounts, "1 500", "1.500", "1,500" and the narrow or plain no-break spaces all read as 1500, so the separators count only as grouping. Very large amounts are refused with the ceiling named. selectNumberOnFocus also needs extending. After a pick, the quantity already has the focus, so a click into it must still select the untouched program value and typing replaces it.

Callers of digitsOnly and isInteger need updating to the new calls. The product dialog drops its own cleaning and parsing and reads prices with Format::readTypedFrancs. A table-driven test should run every typed form through both rules, checking the value or the exact refusal text, and that the red property and tool tip follow.